When Kelvora drives a rig through rigctld and sends a Doppler-corrected transmit frequency, it turns the radio's split on. Stopping the network devices leaves split on, even on a radio that had split off before Kelvora connected. The user then has to switch it off by hand. Stopping should hand the radio back with split as it was found.

Today HamlibDevices keeps only splitOn, which says that "S 1 VFOB" was sent and not yet undone. stop() closes the rig and rotor links, resets the server and clears splitOn, so whatever split state we set stays on the radio. I want to remember what the radio had at the first connection. I read it with `s` and keep it in a std::optional<bool> splitAtStart. I use an optional and not a plain bool because "not read yet" is a real state. If the reply never arrived, stop() must not guess and turn split off. So stop() sends splitOffCommand() through sendBeforeStop only when the rig link exists, splitOn is true, and splitAtStart is exactly false.

splitAtStart has to be reset in startRig and in stop(), in the same places as splitOn. Where the `s` query is sent and its reply parsed still needs a look, probably in the rig link code. A test against a dummy rigctld should check that splitAtStart reads false at start. It should also check that split comes back on with the next transmit change after another client clears it, and that after stop another client's `+s` shows "Split: 0".